Converting a presentation is tied to the dialog layer and to a per-conversion application factory. Failures go straight to dialog boxes, and the last slide picture is held on the context itself. That makes conversion hard to drive from the command line, which has no dialogs and needs to report failures per file. A conversion also cannot report its progress slide by slide, and a run cannot be stopped part way through. The conversion of one file should report failures to whoever runs it, report how far it has got, and honour a stop request.

Today ConversionContext holds a Dialogs reference, a PresentationAppFactory reference, a quality callback, a QImage named creator that keeps the last slide picture, an optional output base, the picture format and a written callback. Every conversion procedure therefore reaches for dialogs and opens its own application. StepTrap is gaining a constructor that takes a FailureSink, and the folder walk now takes a FailureSink too. So the context should carry a FailureSink instead of Dialogs. The GUI keeps its boxes through ReportBoxes, while the command line can collect failures per file or print them. I also replace the factory and the held picture with a RenderedDeck reference: the presentation as the helpers render it. Scheduling and picture holding then belong outside the context, and the context no longer needs QImage. Quality stops being a constructor argument and becomes a plain member, and the header now pulls in QString directly.

I add two optional hooks. slideTaken(bool rendered) fires each time a slide's turn comes, so callers can show progress. stopped reports whether the run was cancelled. An unset stopped must mean "not stopped", so I wrap it in isStopped(), which also handles an empty std::function. The places that build a context, the GUI, the CLI runner (which is moving onto ConversionJob) and the tests, all need updating. Tests should pin down that isStopped() is false with no callback set, that conversion stops once stopped returns true, and that slideTaken fires once per slide with the right flag.